Today the game key can only be given with --key, which puts it on the command line, where every user of the machine can read it. Server, client and bot should also take the key from the GAME_KEY environment variable. The name localhost should also mean the same address for all three programs.

The header today declares take_key, which normalizes a typed key into a string, plus port_number and the --server/--key parser. A key reaches the programs only as an argument. I'll declare a helper here that fills the key from GAME_KEY when the key is still empty and the variable is set and not empty. It reuses take_key and prefixes any error with the variable's name. I call it after the option loop rather than inside it, so that --key always wins, and I skip it for --help. The client's and bot's parsers and the usage texts change with it. The server's option parsing probably needs the same call, which still needs a look.

Where /etc/hosts lists ::1 first, localhost can resolve to a different address for a client than the one the server is listening on. So I'll add reachable_host, which maps localhost in any case to 127.0.0.1 and leaves other hosts, including ::1, untouched. The server's lookup uses it. Tests should pin down these cases:
- a key is taken from the environment
- a bad key there yields an error starting with "GAME_KEY: "
- an empty variable is ignored
- --key overrides the variable
- "LocalHost" maps to 127.0.0.1